Test Connection can hang. When the server accepts the connection and then says nothing, some ODBC drivers ignore the login timeout we promise the operator, and the progress dialog waits for ever. Quitting Welcora at that point can hang too. Also, a missing driver, a database that does not exist and a server name that does not resolve all get a vague explanation. A successful test does not say whether the data source is system-wide or only for this account, which decides whether the sender will see it. The operator should always get an answer on time, a clear reason, and a clean exit.

Today testConnection starts a ConnectionAttempt on its own thread and shows m_connecting, a QProgressDialog whose Cancel goes to endConnectionAttempt. That function drops the attempt: it disconnects the attempt from the window and deletes it later, so anything the thread says afterwards goes nowhere. The only limit on waiting is the driver's own login timeout, LoginTimeoutSeconds, which is 10 and is the figure the operator is told. If the driver does not keep to it, the dialog waits until someone presses Cancel.

I can't stop a thread that is stuck inside a driver, so the fix has to work the way Cancel already does: give up on the attempt and leave it running behind us. I'll give the window one single-shot QTimer, m_deadline, created in the constructor as a PreciseTimer so it never fires before the promised time. ConnectionDeadlineMilliseconds is the login timeout plus 2 seconds, so a driver that does keep its timeout still reports its own, more exact outcome first. When the timer fires, it calls endConnectionAttempt and then shows a TimedOut outcome, using the data source, user and password-empty flag captured when the attempt started. The timer is reused for every attempt, so I disconnect it from the window before each new connect. Otherwise a second test would run the first test's lambda as well. endConnectionAttempt must stop the timer, so that a real answer or a Cancel can't be followed by a late "timed out" message. Its early return when there is no attempt keeps a repeated call harmless. I should check that inPlainWords already has a TimedOut case with fitting wording.

Exit has the same problem. Library clean-up at process end may wait for the thread still inside the driver. So main should end the process at once, through a new Desktop::endNow, but only when ConnectionAttempt::anyRunning says an attempt is still out. On Windows this means TerminateProcess rather than ExitProcess, because ExitProcess notifies every library that the process is detaching. Elsewhere it means _exit after flushing stdio.

For the wording, inPlainWords gets cases for DriverMissing, which names the driver when outcome.driver has it and uses a generic phrase when it doesn't, and for NoDatabase and UnknownHost. The success message gains a line for a system or user data source. The user-scope line warns that the sender sees the data source only when run under the same account, and nothing is added when the scope is unknown. UserDatabase has to sort driver errors into these kinds and fill in driver and scope, so that side still needs work and a look at which diagnostics map to which kind.

Tests should pin down the following. The deadline fires at the constant and not before. A late answer after the deadline shows nothing. Cancel and a normal answer both stop the timer. Two tests in a row give exactly one message each. DriverMissing reads correctly with and without a driver name. Each scope gives its own line, and an unknown scope gives none.